Features that need their own randomness, such as portraits or name suggestions, have no way to get it without drawing from the species' dice. That would change the species a seed produces. Each feature needs its own stream, deterministic from the species' seed, so a seed gives the same results everywhere.

Today a run has one random source, a dice_type made by seeded_dice from a seed or by scripted_dice from a fixed list of draws. Anything that drew from the species' dice for a portrait or for names would move every later draw, so the species would stop being what its seed makes. Reseeding a feature with the bare species seed would not help either, because it would repeat the species' own stream. I want a separate generator keyed by the seed and a feature name. I hash the name with FNV-1a and XOR the result with the seed. I then run one SplitMix64 step through a throwaway generator and use its output as the real seed, which spreads nearby inputs apart.

The header needs string_view. The hash has to go over unsigned bytes so the result does not depend on whether char is signed on the platform. The test should pin one exact first output for seed 7 and "portrait", so the stream stays the same across machines and releases. It should also check that the first draw differs from the species' first draw, from the "names" stream, and from seed 8.